The chart reads the price from one fixed column of a history reply. Some services put the adjusted close last, but others put it before the volume. With those replies the chart plots volume figures as prices, and its price axis is scaled to them. The chart should find the price column whichever order a service uses, so that the plotted line and the axis range follow the actual prices. It must also cope with oldest-first rows, CR LF line endings and a volume written as 000.

The history parser probably takes the price from field 7 no matter what the heading says. That is correct for "Date,Open,High,Low,Close,Volume,Adj Close". For "…,Close,Adj Close,Volume" it is not: field 7 is then the volume, so the chart plots volumes like 1200300 or 000 and sizes its price axis to fit them. The fix belongs in the parser. It should read the heading, match "Adj Close" and spellings like "adj. close" without caring about case, and fall back to Close when there is no adjusted column. It should keep field 7 when there is no heading or when the heading names no price column. The chosen field must be reset on every reply, so that a later reply without a heading goes back to field 7. Mapping columns in the chart code instead would leave quotes and other readers wrong, so the chart should only consume what the parser decides.

At the chart level, the test should check both orders with served fixtures. Both fixtures must open with no message box and a visible chart with 4 series. The price line should have 10 points, with the first at the low price and the last at the high price. This holds even for the oldest-first file with CR LF line endings and a 000 volume on its oldest day. The vertical axis should run from low minus a tenth of the range to high plus a tenth, compared after rounding to cents.